Two behaviours have no tests. The first is giving a text container a new layout manager. The container, the text storage and the old manager must all agree on the new arrangement, and edits must still reach the view through the new manager. The second is the RTF reader on damaged input. Truncated or corrupted RTF must never bring the process down, and the reader's result must always agree with its error: it returns text exactly when it reports no error. Both matter because real documents and embedders exercise these paths, and a regression in either would otherwise go unnoticed.

For the container case, I want one test on the existing `Network` fixture. It swaps in a fresh `LoggingLayoutManager` and checks every side of the relationship. The container should return the replacement. The replacement should report the fixture's storage. The storage should list exactly one layout manager, and it should be the replacement. The original manager should have no text containers left. Checking only the container would miss a stale registration on the storage or a dangling back-reference in the old manager. I then hook the replacement up to the fixture's log and insert a single character at the start. The log should read, in order, the fix over the new length, the layout invalidation with its mask and delta, and the view update. This proves that edits flow through the new manager to the same view. `firstTextView` on the replacement should also give back the original view.

For the RTF reader, fixed malformed samples would only cover the cases I can think of, so I prefer seeded mutation. I start from a seed document that touches many reader paths: the font table, the colour table, bold and colour toggles, `\uc1`/`\u`, hex escapes, an ignorable `\*` group, underline, line breaks and tabs. Each round applies one to six random edits. An edit inserts a character from an alphabet weighted toward RTF syntax, removes a short stretch of one to four bytes, or overwrites a byte with an arbitrary value. A fixed `mt19937` seed keeps failures reproducible. The removal and overwrite branches only act when the position lies inside the buffer, because the chosen position can equal the size.

The single assertion per round is that `has_value()` equals `!error`. A crash fails the run outright. A mismatch, meaning text returned together with an error, or neither, is reported with the offending bytes, so it can be turned into a focused regression test. Three thousand rounds keeps the runtime modest.